The new-user end-to-end test keeps its own small helper for starting desktop programs, such as the window manager and the tray, and stopping them when the test ends. It also keeps its own check for whether a window manager has taken the screen. A second end-to-end test is coming that drives the floating panels in the real binary on the same kind of desktop, and it needs the same helper and the same check. Copying them into that test would leave two versions to keep in step. Both tests should use one shared helper and one shared check that behave exactly as they do today.

In the new-user test file, an anonymous namespace holds a DesktopProgram class and a free function, windowManagerAnswers. DesktopProgram looks the program up with QStandardPaths::findExecutable and returns without starting anything if it is missing. Otherwise it starts the program with merged output and records whether it started within 5000 ms. The destructor terminates the process, waits 3000 ms, then, if it has not finished, kills it and waits another 2000 ms. describe() reports whether the process still runs and the last 1500 characters of what it printed. windowManagerAnswers runs "xdotool get_desktop" and is true only on a normal exit with code 0 within 10000 ms. The test polls it before starting trayer, because openbox never shows a window mapped while it is still taking over the screen.

The new panels end-to-end test holds a window manager and a tray as std::unique_ptr<DesktopProgram> members, so it needs the class from a shared support header rather than a file-local one. I'm moving the class into support/DesktopProgram.h beside AppSession. I'm making windowManagerAnswers a static member of DesktopProgram rather than a free function, so it travels with the class and needs no separate name in quelm::test. That means the call in the new-user test becomes DesktopProgram::windowManagerAnswers(). The bodies, timeouts and messages stay exactly as they are, so behaviour does not change. This test still includes QProcess and QDir for its own use. The header has to pull in QProcess, QString, QStringList and QStandardPaths itself. The test build probably needs a look so the header is picked up, though a header-only class may need nothing.

A behavioural test isn't really needed for a move. What matters is that the new-user test still compiles, still waits for openbox through the static call, and still puts describe() output in its failure message. The new panels test then compiles against the same header.